When a cone has no inclination sensor, the inclination compass still draws its dot at the centre, at 0 degrees. Operators read that as a perfectly upright cone. With no sensor, the compass should make plain that no inclination is being measured. The target should be greyed out, no dot should be drawn, and a short "no sensor" note should appear. This should apply on every page that shows the compass.

Right now TCompassChart::paintEvent always draws the target lines in FLineColor and the labels. It then always draws the coloured dot at DotCentre(), using DotColor(). The chart has no idea whether a sensor exists. With no readings the position stays at 0,0, so the dot sits dead centre in the "good" colour. That looks like real data. I will give the chart a sensor flag that defaults to true, so existing users see no change. It gets a setter that calls update(). The caller, TChartFrm::PrepareForCone, will set the flag on both compasses from whether the sounding has an i_x signal. I don't want to fake the position or hide the widget. Hiding would disturb the column layout, and an unknown tilt is itself information.

When the flag is off, paintEvent draws the lines in light grey and keeps the labels. It paints a "no sensor" note centred on an edge-coloured box, so the text stays legible over the crosshair. Then it returns early, before the dot. The note goes through Text() so it can be translated. The test should grab the widget and count pure-lime pixels. With a sensor there should be plenty. After SetHasSensor(false) there should be none. The form-level test should check that HasSensor follows whether the cone has inclination channels.